When a feed tab loads its next page, the tab rebuilds every row from the whole item list, even though only a page was appended. Long feeds therefore redo work on each page. Tabs should add rows only for the new items when the stored list is just the previous one with a page appended. They should still fully rebuild in every other case.

Today the subscription in setRepository sends every published list straight to publishViewTypesFromItems, so each page store rebuilds all rows. The repository's store step already builds the new list by copying cachedItems_ and appending the added items. That means it knows when a publish is a pure append. The tab side has no way to learn this, though. A length or prefix comparison would be costly and could give the wrong answer, so I ask the repository to confirm by identity. It remembers weak pointers to the list it appended from and the list it published.

The tab keeps the list its rows were last built from, rowsItems_. On a publish it tries the append path only when the repository confirms the new list is that earlier one with items appended. It also needs the tab to accept the append. Otherwise it falls back to a full rebuild, and the defaults on both sides fall back too. Swapping the repository must clear rowsItems_. Tests should pin three things: a stored page adds only the new rows, before the load-more or error tail. setItems, reset, or a repository change causes a full rebuild. A stale earlier list is never treated as appended.